Tokenizing large SQL scripts spends more time than it should on work that rarely pays off. Every token start is first tested as a possible escaped string or dollar-quoted string before the common cases are tried. Pulling the text out of a string literal also rescans the whole literal just to learn whether it was closed, and then copies it one character at a time even when it holds no quotes. I want this path cheaper for ordinary input, with exactly the same tokens, literal boundaries and literal text as today.

Today `scanPieces` tries, in order, N'..', then a token starting with E or e followed by a quote, then a dollar tag (calling `dollarTagEnd` only when the character is `$`), and only after that quoted names, words and the rest. So every identifier, keyword and punctuation token pays for those extra tests first. `literalParts` finds out whether a literal is terminated by running the scanner over it again: `skipEscaped` for E-strings, `skipDollarQuoted` for dollar strings, and `skipQuoted` with its `closed` out-parameter for plain and N-strings. `literalText` then walks the inside character by character with an `escapes` flag, even for plain literals where the only rewrite needed is turning '' into '.

For the tokenizer I want to move both special cases into the word branch rather than reorder the chain. A lone E or e before a quote is lexically a one-character word that happens to be followed by a quote. So after the word loop, if the word is exactly one character long, its first character folds to 'e' under `| 0x20`, and the next character is a quote, I rescan from the quote with `skipEscaped`. That also keeps a word like TYPE directly before a quote from being read as an E-string. Likewise, if the word starts with `$` and `dollarTagEnd(s, start)` is past `start`, I restart from `start` with `skipDollarQuoted`. I still need to confirm that the word branch is really entered on `$`, and that tokens like `$1` still come out as they do now. Calling `dollarTagEnd` twice there is acceptable because it only happens for `$` words.

For plain and N-literals, `literalParts` can read the answer off the token itself. The tokenizer either stopped just past the closing quote or ran to the end of the text. A doubled quote stands for itself, so the literal is closed exactly when its text ends in an odd run of quotes. I count that run from the end, bounded by `t.size() - opening` so the opening quote is never counted. That makes '' closed, a lone ' unterminated, and 'abc'' (a doubled quote and then the end) unterminated. With that, `skipQuoted` no longer needs its `closed` parameter. The dollar branch returns early with the tag length as both opening and closing when closed. E-strings keep using `skipEscaped` to decide, because a backslash can escape a quote and a run count would misjudge them.

In `literalText`, dollar strings still return the inside as is. The escape loop now runs only for E-strings, so it drops the `escapes` flag. Plain and N-literals get one copy, and `replace` of '' runs only when the inside contains a quote at all. I test the first character with `| 0x20` against 'e' as the tokenizer does. An empty view gives 0, which cannot match.

The related check in `mayMention` changes in the same spirit. It now looks at the preceding character for the word boundary only after the first letter has matched one of the keywords, and skips everything else immediately. The result should be unchanged.

Tests should pin the tokens and texts, not just the speed. The cases are: E'..' and e'..' with backslash escapes, including an escaped quote; N'..'; plain literals with and without doubled quotes; the empty literal ''; a lone quote; unterminated literals ending in even and odd runs of quotes; tagged and untagged dollar strings, closed and unterminated; `$1`-style parameters; and a word ending in e right before a quote. Each should give the same token kinds, `literalParts` triples and `literalText` results as before.